Saving a document that spans several files (an arrangement and its side file, for example) writes them one at a time. If the second write fails, or the program stops in between, the disk holds a mix of new and old files that belong to no single save. A symbolic link is replaced by a plain file. A named pipe or device can make loading hang. A read-only file is reported as a reading error. A save should land whole or not at all, survive a crash, keep links and permissions, and refuse odd targets up front.

Today `ScriviFileAtomico` makes one file safe: it writes a temporary file in the same folder, flushes it and renames it over the target. `Esegui` in the saver calls it once per `Passo`, each inside its own `ConRiprova` with its own reaction, and deletions go through `EsisteFile` then `EliminaFile`. Each file is atomic, but the set is not. If the side file fails after the main file has been renamed, the user is left with a new arrangement beside an old style file. Retry only repeats the step that failed, and Cancel leaves the mismatch on disk.

I want one call that takes the whole save as a list of files, each with bytes to write or a flag to delete. It checks every target before it writes anything: a missing folder, a directory or other non-regular file, or a file or disk that may not be written all refuse the save up front. Then it writes every temporary file whole and flushes it, and only after that renames them one right after another and flushes the folders. Deletions come last. Renames alone still leave a window where a crash splits the set, so for several files I leave a commit note beside the first target while the renames run. A recovery routine finishes the renames if the note is whole and otherwise discards the temporary files. Loaders call it on the file they open, start-up calls it for the fixed files, and each save calls it first for its own files. Writing a journal elsewhere would also work, but keeping everything beside the targets means recovery needs nothing except the paths the program already knows.

There are several edge cases. A target that is a symbolic link must stay a link, so I resolve it (`PathEffettivo`) and put the temporary file in the folder of the real file. A dangling link resolves to its missing target, and a loop of links throws. The replacement has to carry the owner and permissions of the file it replaces. `LeggiFile`, `CreaFileVuoto` and `FileRandom::Apri` should refuse a pipe, device, socket or directory with `ErrAccessoPercorso` at once rather than block or overwrite it. Temporary names get a random hexadecimal suffix, so leftovers are easy to recognise and two saves do not collide.

The error has to name the file that failed, and it must be the path as the caller gave it, not the resolved one. That way `Esegui` can match `e.path` against its `Passo` list and show that step's title through `ErroreScritturaDisco`, falling back to `reazioneSalva` when the step has no title. Retry then runs the whole save again instead of one step. `ErrPermessoNegato` becomes a writing error in every saver. The test table in `SalvaDocTest` that expected "Errore di lettura da disco" for the side file has to change to the writing message.

`FileRandom` also needs a bounded variant for fixed formats. `Apri` with `numRecord` reads at most that many records plus one byte, so `Lunghezza()` can still show that the file is too long. `Chiudi` writes back at most `numRecord` records through a new `massimo_` limit. A stray huge file is then never loaded whole or written back. `ScriviFileAtomico` keeps its signature but becomes a one-file save. `EliminaFile` should flush its folder.

The tests should pin down several things. When the second file of a save fails, the first file must still hold its old bytes, and no temporary files or notes may be left behind. An interrupted save with a whole note must be completed by recovery, and one without a note must be discarded. A link must survive a save as a link, with the real file's mode kept. A FIFO target must throw instead of hanging. The saver's permission-denied row must show the writing message for both the arrangement and the side file.